The profile API exposes two ways to read a section's keys ahead. One is a standalone preload call that opens the profile on its own. The other reads the requested key through the same open. Keeping both is redundant, and the standalone one costs an extra open of the file. Only the combined read-ahead should remain, with its documentation describing what it keeps and for how long.

Today the header declares PreloadProfileKeys, which reads the values of `keys` in section `appName` in one pass. It keeps them with the file's identity, so later calls to the profile function skip the file while it is unchanged. GetPrivateProfileStringAhead does the same work through the open it already uses for the requested key. Its comment explains itself by pointing at PreloadProfileKeys. A caller using the standalone call opens the profile twice when once would do. The non-Windows side reaches the same work, PreloadOpened, through an internal Preload that does its own OpenNamed. The Windows side has an empty stub for PreloadProfileKeys. I drop the standalone entry point and fold its description into the Ahead function's comment: it keeps values with the file's identity, whatever the profile's shape or size, and on Windows it is kernel32's function alone.

Other things have to change with it:
- The Windows stub, the internal Preload and its bad_alloc handler all go, and the file overview comment is updated.
- Tests that called PreloadProfileKeys switch to a read through GetPrivateProfileStringAhead, with the answer to that first read ignored.
- The tests should still show that the first read-ahead costs the file's size, and that a repeat read-ahead and the kept keys cost little.
- A changed file must still be read again.
- Every failed allocation must still either answer or raise error 7.